Saving a PNG over an existing file has to be safe against a write that breaks off partway, for example when the disk fills up or a file-size limit is reached. Today nothing checks this. The old file must stay exactly as it was. No half-written or temporary file may be left in the folder. The caller must get a failure whose message says the file could not be created (it contains "を作成できません"). A failed save must never cost the user the picture they already had.

The existing tests cover two cases: replacing a file cleanly, and failing before anything is written. Neither covers a write that starts and then stops. That gap is where a writer that opens the target directly, or that renames or removes the wrong file on error, would destroy the old content. I still need to look at how WritePngFile stages its output and cleans up. If a test exposes a problem, the writer itself may need a fix. I want a test that forces a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 bytes for the process does this. A 300×300 TestPicture is noisy, so it compresses far past that, and the write fails after its first bytes. I have to ignore SIGXFSZ, or the kernel kills the test process instead of letting the write return an error. I save the previous limit and handler with getrlimit and std::signal, and restore both right after the call, before any expectation runs. That way a failing expectation or the rest of the suite never runs under the small limit.

The test should pin down three things. First, result.ok is false and the message contains "を作成できません". Second, the target still reads back as exactly "old content", and on a mismatch the failure prints the byte count. Third, FilesInFolder() returns 1, which proves no temporary file was left behind. The new test also needs the sys/resource.h and csignal headers.